Resolving operand names for alpha and numeric literals makes several throwaway string copies per operand. It copies the literal number field, builds and pads a concatenated storage name, makes a trimmed copy for the identifier, and pads the operand text just to scan it for digits. This path runs for every literal operand, so the extra allocations add up. I want the same results with less copying. Storage names, identifiers, local and vector names, and numeric-literal scanning should stay exactly as they are now.

Today `P3109_ResolveOperandName` copies `d.acLiteralNumber` into a `std::string`. It then builds the prefix-plus-number string, passes it through `P3109_Padded(..., 20)` and assigns the result to `operandName`. It also calls `P3109_TrimRight(number)` to produce another string for `setNames`, which binds it to a `const std::string&` and copies it into `info.identifier`. Separately, `scanNumericLiteral` loops over `P3109_Padded(info.operandText, GEN_OPERAND_NAME_WIDTH)`, so it allocates a padded string only to skip the blanks it adds, because the loop continues on `' '`.

I plan to view the fixed-width field as a `std::string_view` and change `setNames` to take a `std::string_view`, assigning it into `identifier`. Callers that pass a `std::string` still convert implicitly. I still need to check the rest of `setNames` for places that treat `identifier` as a `std::string`, such as concatenation with `operator+`. Those would have to use `info.identifier` or build the string explicitly. The storage name can be built in place with assign, append and `resize(20, ' ')`, which pads a short name and truncates a long one. That probably matches `P3109_Padded`, but I should confirm that it truncates rather than keeping overlong text. The trimmed identifier should come from a trim that returns a view instead of a new string.

In the scan, taking `substr(0, GEN_OPERAND_NAME_WIDTH)` of a view over `operandText` gives the same characters as padding. Any padding would only have added blanks, and the loop skips those. This holds as long as padding truncates at the width. Tests should pin down several things for both kinds of literal. The 20-character `operandName` must keep its prefix. The identifier must have no trailing blanks, and an all-blank number must still give an empty identifier with `kNotAvailable`. Numeric values must come out the same for texts shorter than, equal to and longer than the width.